Every server-side entity (bullet, bomb, rocket, enemy fighter, pickup) has its own copy of the same logic. Each one looks up the game session and hands it a geometry add or delete, and most also forward messages to clients under the entity's handle. I want this boilerplate gone from each entity so the behaviour is defined in one place and cannot drift between entities.

Right now zvBullet_S has a private Session() that calls ServerNetDispatcher::GameReceiverOf(Owner()). OnSceneAdd and OnSceneDel then each build a GeometryData around ray_ and call HandleMessage with zvGeometryAdd or zvGeometryDel, but only if a session exists. The bomb, rocket, fighter and pickup repeat this with their own geometry. They also repeat a dynamic_cast to ServerNetDispatcher followed by Send(Handle(), ...). GameReceiverOf already sits on ServerNetDispatcher, so I'll put the geometry hand-off and the handle-based send there as static helpers too. A shared entity base would be the other option, but these entities do not obviously share the right parent, and a static helper keeps the behaviour identical.

The helpers must keep the null-owner and non-server-owner cases as silent no-ops. Order matters as well: the bullet disables ray_ after the add and releases itself to the pool after the del. Each Session() declaration has to come out of its header, and the dispatcher header needs CollisionMessages for GeometryData. A test should show that a session still receives add and del with the right geometry pointer, and that an entity owned by a non-server dispatcher sends nothing.